Several sources in the history listing code, including a fuzz harness, do not follow the project's formatting style. Examples are hand-aligned initializer lists, one-line enums, and include blocks out of alphabetical order. They should be brought into line so that style checks stay quiet and later diffs show only real changes. Behavior must not change.

In the fuzz entry point, the loop that calls listing.text for every HistoryListing field wraps its braced initializer list with hand alignment under the opening parenthesis. The formatter wants the range clause broken after the colon, with the field names packed onto continuation lines. Every other file touched in this sweep shows the same kind of drift. Single-line enums such as HistoryListing::Field get expanded to one enumerator per line. Trailing comments get realigned. Long parameter lists and string literals get rewrapped. Includes are sorted, for example widgets/FlexGrid.h after the platform headers and <system_error> before <utility>.

I am re-running the formatter on the affected files rather than hand-fixing the one spot, so that all of them converge on one style. Every edit is whitespace or ordering only, and the harness still visits all five fields in the same order. The proof should be that everything builds and the existing model tests and fuzz target behave exactly as before. No new test is needed.